Saving an evaluation can write a file bigger than the loader will accept. The user ends up with saved work they cannot reopen. Saving should refuse such a file before anything on disk changes. The message should give the would-be size and the limit in megabytes, in Ukrainian, Russian and English.

SaveEvaluationToFile already builds the whole file in memory with FileFormatOf(path).Write(calc) and only then calls ReplaceFile. A text that Windows-1251 cannot hold therefore fails before the disk is touched. The reader has a ceiling, MaxEvaluationFileSize, which is 256 MB as declared in the header. Nothing on the write side checks it, so a large tree can be saved and then never loaded. The check belongs right after the bytes are built and before ReplaceFile. The size is known exactly at that point and the old file is still intact. Checking after writing would mean a temporary file and a rollback. Estimating from the tree would be guesswork.

The limit is inclusive. Only a size strictly above MaxEvaluationFileSize is refused, matching what the reader allows. I throw EFileWrite so callers report it the same way as any other write failure. The message uses the usual three-language Msg. Sizes are shifted by 20 bits to get megabytes, so the size is rounded down. The header comment on SaveEvaluationToFile should mention this refusal. A test should show an oversized save raising EFileWrite and leaving the previous file unchanged. Building a tree that large may be slow, so I may need to think about how to make one.